When a kept statement on the embedded database fails, its error should name the statement exactly once, followed by SQLite's message, whether it fails while preparing, binding or stepping. Today the statement's name is added afterwards by catching the error and checking whether the text already begins with the name. That check depends on message text and spreads error handling across the execution path. The error should carry the name from where it arises, and other users of the SQLite wrapper should still get the plain message. After a failure, the next run must not reuse stale bindings.

Right now runKept wraps most of its work in a try block: preparing the kept SqliteStatement, binding, stepping and reading rows. It catches DatabaseError and rethrows it unchanged if the text already starts with Name followed by ": ". That is the case for errors raised by normalise, which is given Name. Any other error goes through fail(e.text()), which probably adds the statement's name. The whole scheme is text sniffing: it decides who owns an error by inspecting a message prefix. The real problem is that SqliteStatement has no idea which statement it serves, so its errors come out anonymous.

I'd rather SqliteStatement know its owner. Its constructor can take an optional owner name, and its single fail path can put "<owner>: " before SQLite's message, or before sqlite3_errstr when errmsg is empty. The owner defaults to an empty string, and an empty owner leaves the message bare, so other callers keep their current text. runKept then passes Name when it creates the kept statement, and the try/catch goes away. Errors from prepare, Bind, Step and Value already carry the name, and normalise already puts its own, so nothing gets prefixed twice. The ResetKept guard stays, so the statement is reset however execution ends.

Bindings need care. Before, each slot in part.bound was cleared before Bind so that a throwing Bind left no stale record. Once the catch is gone, I plan to rely on the caller's failure handling instead. The comment refers to run's ReleaseOnFailure, which should drop part.kept and part.bound together. I need to confirm that it really clears both on every failure path, including failures in row reading after Step. If it does, resetting each slot is redundant, because a failed run discards the whole record. One more edge case is worth noting: if Name is empty, the message now comes out bare, whereas the old catch sent it through fail.

Tests should pin down four things. First, a kept statement with invalid SQL fails with text equal to Name, ": ", and SQLite's message, with the name appearing once. Second, a step failure such as a constraint violation gives the same shape. Third, a normalise failure is still prefixed only once. Fourth, after any such failure the next execution rebinds every parameter and returns correct results. I'd also check that a SqliteStatement built without an owner still reports the plain SQLite message.